The sample hero test builds its own scene: it makes a fresh hero from the placed model, drops it on a hand-made platform and sets the game speed to zero. So it never shows that the game field, left to itself, brings in the start section's hero and lets it land on the sample's own ground. The test should instead pick the character before the field exists, take the hero the field makes on its first frame, and check that this hero lands, jumps, lands again and dies.

Right now the test selects character 0 only after gameField() has made the field. It then builds a second hero from model 503 through ZqPObjectAsset::createAssetObject, adds a box platform with collision kind 1, and sets the game speed to 0. So the test works only on objects it adds by hand. The real path is the field's creation queue and the start section's ground, and that path goes untested.

The fix is to use the field as a player gets it. The selection has to come before gameField(), so the character is chosen before the field is made. After that I look through the children of field->camera() and take the ZqPObjectAssetCharacter there. I keep the checks that its model is a copy of the placed one and that its character asset is named "Hero". The extra platform, the addToField calls and the zero game speed all go.

One catch is that the field now steps with the hero really in it, and it removes objects that lie outside the widened visible area. With the fixture's small default view, which the new comment puts at 64 x 48, that would take objects placed a few hundred points away. So this fixture overrides viewSize() to the shared field view size, 1136 x 640, the sample's design size. The other field tests need the same override, and probably lower spawn heights so their boxes stay inside the view.

The landing loop keeps its limit of 90 frames. Its failure message should now name the sample's ground. What the test must pin down is that the field-made hero reaches kOnGround within those frames, ends in state 0, and shows its default animation, in both the directory load and the archive load.